The test helper that reads a file's bytes back is more involved than it needs to be: it opens the file, asks its length, sizes a buffer and reads into it. It should read the whole file into a string in one simple step, returning an empty string for a missing file, with bytes kept exactly.

ReadBytes currently opens a wxFFile in "rb", sizes a string from file.Length() when the file opened, and calls Read without checking how much came back. That depends on Length being right. If it ever returns an error value, converting it to a size could go badly. A short read would also leave trailing zero bytes in the result. A failed open through wxFFile probably also goes through wx logging, which is noise in tests. I'll use a std::ifstream opened with std::ios::binary on path.fn_str() and build the string from a pair of istreambuf_iterator<char>. That reads until end of file, needs no length query, and yields an empty string when the file can't be opened. The old code also returned empty then, so callers keep that behaviour. It needs the fstream and iterator includes.

Binary mode matters so that bytes such as carriage returns come back unchanged. A test should write bytes including NUL and "\r\n" through WriteBytes, read them back identical, and check that a nonexistent path reads as empty. Other test helpers are being simplified alongside this. Callers of ReadBytes should still get the same results, but that needs a check.